When a picture is composed or exported before any frame has drawn it, for example right after reading a layout or when exporting without a window, its image and text pieces can come out at stale screen sizes. They should come out at the exact sizes they were made with.

Today `CanCompose` only deselects everything and checks the picture size. `ComposeObjects` then draws from each piece's `iWidth` and `iHeight`. Those screen sizes are probably brought in line with the exact `fWidth`/`fHeight` only when a frame rebuilds the piece. So with no frame since the layout was read, or with no window at all, the composed picture uses whatever sizes the pieces happen to hold.

I could teach the composer to read the exact sizes itself. But the rest of composing is built on the screen sizes, so it is simpler to bring those up to date just before composing, right after `DeselectAll`.

I walk `gAOList` and act only on image objects whose kind is `IMG_OBJ` or `IMG_TEXT`. For each one, I set `iWidth` and `iHeight` from the exact sizes, cast to `int32_t`. Pieces that already match are left alone, so nothing is rebuilt for no reason. A piece I change gets `bNeedsUpdate`, so its on-screen image follows on the next frame. Other kinds stay as they are.

A test should read a layout, or otherwise leave the screen sizes out of step with the exact sizes, then compose with no frame between. It should check that the output uses the exact sizes, and that only the changed pieces are marked for update.